Each GPU benchmark program carries its own copy of the same setup. It packs a temporary folder into an archive, creates the application driver with a test-sized device, points the driver's data loader at the archive and builds the shader environment. Its main also sets up headless running and the benchmark framework. The copies have started to drift and are tedious to keep in step. I want the canvas raw-layer benchmark to use the shared benchmark setup, with the same behaviour: the same sizes, a skip reason when no device is available, and the same teardown order.

Today this benchmark's Scene::Create writes the canvas vertex and pixel shaders into a temp directory and packs src into data.kva with kvatool::PackFolder. It then creates the driver and calls InitializeGraphicsForTesting(kSize, kSize), reporting "no device" on failure. After that it installs a TArchiveFileDataLoader over the archive and calls CreateShaderEnvironment. Its main sets SDL_VIDEODRIVER to offscreen without overwriting it, so an explicit x11 setting survives. It then initializes Google Benchmark, rejects unrecognized arguments with exit code 1, runs, and shuts down. The other benchmarks repeat this nearly word for word, so I am moving it into a shared BenchSupport.h.

In this file Create only needs the archive-and-driver step. I call korvane::bench::StartOnArchive(dir, kSize, kSize, error), which returns the driver or null with error filled in, and I keep reading the shader environment, device and "shader\\canvas" pair from the returned driver. This benchmark has no font, so it does not need the font-writing helper that the text benchmarks use. I leave its scene-creation code alone here. main becomes korvane::bench::RunBenchmarks(argc, argv), returning early on non-zero. After a successful run it still resets scene and destroys the application driver, in that order, so the GL objects go before the driver.

I need to confirm that StartOnArchive packs the src folder into data.kva, and that on failure it sets a message rather than leaving error empty. Otherwise the benchmark would fail silently. The unchanged benchmark bodies should still skip with that message. A headless run with offscreen, plus a bad-argument run that should exit with 1, should show that main behaves as before.